The card painting and card text tests have grown beyond what they should guard. One test swaps the process-wide resource library to a second captions bundle and then swaps it back. If it stops partway, later tests run with the wrong captions, and the test only works when that extra bundle is built. Another test exercises a low-level text-cutting helper byte by byte instead of the card itself. I want this file trimmed to card-level behaviour that depends only on the product bundle, with the remaining checks written more compactly and meaning the same.

Today the frames test works out `Cell(ROW_EMAIL)` and makes two separate expectations on its one-pixel top line. The line must be `kGridGrey` when `showCellFrames` is on and `kCardWhite` when it is off. A standalone `CutToCharacters` test runs a table of cases: CJK text, a four-byte emoji, Latin-1 bytes that count one each, and cut-off or broken sequences. The cells test builds its expected row texts from a separate captions vector plus two inserts. It then finishes by loading `AB_CAPTIONS_BUNDLE`, reading `RowTexts(cells, nullptr)`, reloading `AB_PRODUCT_BUNDLE`, and comparing three caption rows against cut strings.

That caption tail is the part I most want gone. `LoadResourceLibrary` changes global state. If the reload's `ASSERT_TRUE` fails, the test returns with the captions bundle still loaded, and every test after it in the process sees different captions. It also makes this file depend on a second bundle existing at all. I could wrap the swap in a fixture that always restores the product bundle. Still, the point of the cells test is that the card's own cells get decoded texts cut to the card's buffers. The 15-character caption limit is a narrower concern than I want this file to carry.

The `CutToCharacters` table tests a helper directly, down to malformed byte sequences. Cutting still shows up at card level in the surviving expectations: `name.substr(0, 127 * 3)`, `std::string(19, '5')` and `std::string(63, 'c')`. The factor of three probably means the name is made of three-byte characters, so a multi-byte cut stays pinned through the card. The broken-sequence and Latin-1 edge cases lose their direct coverage here. Whether another test covers them still needs a look. I am not adding one in this file.

The rest is compaction with the same meaning. For the frames check I build one `QRect top` from `Cell(ROW_EMAIL).topLeft()` with the cell's width and a height of 1. I then assert both conditions in a single expectation joined with `&&`. The cost is a less specific failure message, since I won't see which of the two images was wrong. I accept that for a check this small. The expected row texts become one literal holding the same 17 strings in the same order: four leading rows, the five captions, then the eight decoded texts. `RowTexts` and the picture-cell checks stay as they are.

Other things to check when I do this. `<tuple>` may no longer be needed if the cut table was its only user. `LoadResourceLibrary` and the bundle macros may become unused here, and the test build's reference to the captions bundle should be looked at. Sibling test files are being trimmed the same way. Tests that depend on audio devices, filesystem refusal, cursor shapes or scroll ranges are going, and exact `InkBox` checks become pixel-count checks, so the whole suite ends up leaning on fewer environment details.

What the remaining tests must still pin down is this. Frames appear on the top line of a cell only while switched on. Cells show decoded texts cut to their buffers. The preferred e-mail is used, not the first one. Home details never appear. With `preferredEmail` at -1, the e-mail text is empty while the address row still reads "ON, ". The merged frame expectation has to keep both halves, grey when framed and white when not.